The client takes its command line, which carries the login key and the proxy password, from the TABLECLIENT_COMMAND_LINE environment variable when it is set. Today the value is only unset from the live environment after being read. That keeps it away from helper processes started later, but the process's own start environment may still hold the original text. The value should be taken once and kept out of both places. Separately, the runtime-folder lookup should be usable without pulling in the whole Qt host.

Right now ReadCommandLine checks qEnvironmentVariableIsSet for kCommandLineVariable, reads the value, calls qunsetenv and returns the line. Otherwise it joins QCoreApplication::arguments without the first one. qunsetenv only edits the environment that later children inherit. It probably does not touch the block the process was started with, so the login key and proxy password may still be readable there. The existing comment already covers the helper processes. It says nothing about the start environment.

I want a single helper, TakeSecretVariable, that returns an optional QString. It should take the value, remove it from the live environment and also clear it from the start environment. That logic gets its own header, platform/secret_variable.h, and ReadCommandLine then comes down to one guarded return. The fallback to the arguments stays as it is. I would rather build a reusable helper than add more steps to ReadCommandLine, because other secrets may need the same handling. The optional also keeps "set but empty" separate from "not set", just as qEnvironmentVariableIsSet did, so an empty variable still wins over the arguments. Clearing the start block is platform-specific, so I still need to decide how the helper behaves where that is not possible.

While I am in this file, RuntimeFolder moves out of qt_host into platform/runtime_folder.h. The lobby sockets and the lock that now include it only need the folder, not QtHost. That takes QDir and QStandardPaths out of this file. Every caller of RuntimeFolder needs the new include, so I have to check them all. A test should confirm that after ReadCommandLine the variable is gone from the environment and the value comes back once. It should also confirm that an empty set value still beats the arguments.